The FilterMatrix member that holds the merge kind is named `kernelMergeKind`. That name is out of line with the short field names beside it, such as `normMode`, `divisor` and `columns`. The member should get a name consistent with its neighbours, and filter behaviour must stay exactly as it is. The aim is to keep the class readable and uniform for anyone working with its fields.

FilterMatrix keeps the merge kind in a public member, `kernelMergeKind`, defaulting to 1. `SetKernel` stores it. `GetMargins` reports it through its `kind` out-parameter. `ProcessBand` reads it to decide two things: colour channels are handled when it is 1 or 2, and alpha when it is 1 or 3. The member is the only odd one out. Its siblings are `normMode`, `divisor` and `invert`, and none carries a `kernel` prefix. I am renaming it to `mergeKind` in the header declaration and at every use in this file. The default of 1 stays the same, and so do the colour and alpha conditions.

The field is public, so a plain rename could break other code that touches it directly. I could keep the old name as an alias or add an accessor, but that would be extra surface for a cosmetic change. A project-wide search for `kernelMergeKind` still needs doing so that no caller is left on the old name. The compiler will catch any that remain. No behaviour changes, so the existing tests should pass untouched. A check worth keeping is that `GetMargins` still returns whatever kind `SetKernel` stored.